The test and source files no longer match the project's formatting rules. Many lines run past the narrower line width the project now uses. Long braced case tables are packed several fields to a line. The failure-text test includes its own header in the middle of the other project includes instead of first. Running the formatter rewrites these files, which produces noise in every later change. I want the code brought into line with the formatter so that it is a no-op on these files. No test expectation, message text or behaviour may change.

The failure-text test file sets out its test cases as braced tables. Most entries pack a name, a device tamper lambda, an empty network hook and the expected text onto one or two long lines. The `RunOnce` helper in the fixture has a signature, a `WritePackage` call and an `UpgradeRun` construction that each run wide. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry long string literals that push past the width the formatter now enforces. The header under test, "app/failure_text.h", sits in the third include block with the other project headers. None of this is wrong at run time. It is simply not what the formatter produces, so any touch to these files drags in unrelated reflows.

The cause is a configuration change. The column limit is lower, and the main header of a test is now expected first, on its own, ahead of the gtest and standard includes. I apply the formatter's output rather than hand-wrapping a few lines. That keeps the result stable: a later format run must leave the files unchanged, and hand edits tend to drift from what the tool wants. For the case tables, the formatter puts one field per line once an entry no longer fits. It looks longer, but it is clearer, because the tamper lambda, the network hook and the expected message each get their own line.

The risky part is string literals that the formatter splits across lines. Adjacent literals concatenate, so the text is preserved as long as every space stays at the boundary where it belongs. I check each split by hand. The refusal prompt keeps "Please use " followed by "the correct upgrade file !\n". The MAC refusal check keeps "MAC address " before "02:00:00:00:00:02, the package needs 02:00:00:00:00:09". In the upgradectl hint, "inet filter " is followed by "input " and then "udp sport 4101 accept", so it still reads as one rule. In the flow test, "product 1, " and "the package " and "needs 7" must rejoin with single spaces. A dropped or doubled space would silently change the expected string and break the test, or worse, match the wrong thing.

Moving the header under test to the top is a small gain beyond style. The header now has to compile with nothing included before it, so a missing include inside it would show up here. I keep "app/upgrade_run.h" and "app_test_support.h" in the later project block where they are.

The same reflow touches the other files that share the rules. In the script runner, `RunLoad`, `DownloadStream` and `ReadBack` have calls to `LocalFailure` and `Answered` that need wrapping. In the fault-text source, `DeviceFaultText`, `NotAdmittedText` and `WaitingText` wrap their long concatenations and `FormatPlaceholders` calls. The progress-bar and discovery-hint tests and the upgrade-flow test also need it. In the source files, only line breaks move: no condition, operand or placeholder changes. A single-statement `if` that gets wrapped keeps its one statement as the body, and in `RunLoad` I make sure the early return still belongs to the `file.empty()` check.

There is nothing new to test. What pins this down is that every existing test passes with identical expectations, above all the failure-text cases with their exact messages, such as "line 3 LOAD fw.bin: no answer to LOAD_VERIFY after 16 sends" and the refusal lists. A second formatter run should report no changes.